When pxhost prints stored notifications as a table, any control characters in those texts go straight to the terminal. A subject can then retitle the window, clear the screen or recolour output. The table should show such characters escaped and visible, so that stored data cannot drive the terminal.

NotificationsText builds a six-column table (time, recipient, channel, address, status, subject) straight from each appserver::Notification. It pads by Width and passes the raw strings through. Any of these fields can hold texts that came from a plug-in or job. So an ESC, a BEL or a C1 CSI byte in a subject reaches stdout unchanged. The fix belongs where the cells are built, not after the table is assembled. Escaping each cell before the widths are measured keeps the columns aligned with what is actually printed. Escaping the finished text would widen cells after their widths were already fixed. I wrap every field in TerminalText, the timestamp too for uniformity, and include its header. The header comment in notifications.h should mention the escaping.

The JSON path and the error paths in main need the same treatment. Those outputs go through TerminalJson and TerminalText. A test should insert a subject containing OSC, CSI and the C1 byte 0xC2 0x9B. It should check that neither table nor JSON output contains raw ESC, BEL or that C1 byte. It should also check that the table shows the escaped form and that parsed JSON gives back the original text.